Several detail-page source files each define their own file-local helpers under the same generic names, such as a cell-to-text helper, a panel builder and a string conversion helper, but the same name does not always behave the same way. In the quest detail page a missing cell becomes empty text, while in the companion weapon page a missing cell becomes "0". Readers can easily mix these up, and the identical names probably clash once these files share a build or are refactored together. Each helper's name should make its behavior on a missing value clear, with the quest page's displayed output left exactly as it is today.

In the quest detail file, a helper in the anonymous namespace called `cellText` takes a `StoredCell`. It returns an empty `QString` when the cell is null, and otherwise the result of `tdValueToString` on the cell. `timeLimitText` falls back to it when the cell does not hold an `std::int64_t`. The basic-information group in `QuestDetailDelegate::buildDetail` uses it for HR rank, hunter count, life count, reward money, village points and HR points. The companion weapon file has a helper with the identical signature and name, but it returns `"0"` for a null cell. That is the confusion I want to remove. The same name means two different things, and someone moving code between these delegates could silently swap an empty field for a zero.

I could share one helper and pass in the fallback, but the two pages really do want different defaults. Quest fields that are absent should stay blank, while a companion weapon's missing defense reads naturally as zero. A single parameterized helper would add a choice at every call site for little gain. So I am keeping both file-local helpers and giving them names that state the fallback: `cellTextOrEmpty` here and `cellTextOrZero` in the companion file. The other generic names get the same treatment. The various `panel` builders become `missionPanel`, `itemPanel` and `monsterPanel`, and the companion `elementLine` becomes `companionElementLine`. Where a file's private `qs` is just `QString::fromStdString`, it can use the shared `wiki_detail::qs` from the wiki layout header instead. That helper does the same thing, so a local copy adds nothing.

The quest file needs no behavior change. The body of the helper stays the same, and every caller, including the fallback path in `timeLimitText`, switches to the new name. The longer name pushes several `textRow` calls past the column limit, so I am wrapping those arguments onto a second line. Each row keeps its label key, its default text and its order in the group.

One edge case deserves care. A present cell whose value is not an integer must still go through `tdValueToString` in `timeLimitText`, and a null cell must still give empty text rather than "0". I need to make sure no quest call site accidentally ends up with the zero-fallback variant, because the two helpers look so alike. I also need to check that no other file in this group still refers to the old `cellText` or `panel` names.

A test should pin down that a quest row missing `_RemMoney`, `_AddPoint` or `_HRPoint` shows an empty value in the basic-information group, not "0". It should also check that a missing time limit still gives empty text, while an integer time limit keeps showing the localized minutes string. On the companion side, a weapon with no defense cell should still show "0".